In uninstall mode, ticking or unticking a component in the selection tree goes through the component selection rules: it takes dependents along or keeps what a kept component needs. Uninstall should not run those rules at all, just as repair does not. The call should log the usual "REPAIR or UNINSTALL mode" message and change nothing. What gets removed should come only from the chosen component list and the uninstall's own handling of dependents.

Right now select_unselect_component refuses only mode 3. In mode 1, the uninstall, an installed component that is not skipped reaches select_found. There a tick sets selected and calls take_dependents, an untick calls keep_needs, and unticking a mandatory component is ignored. keep_needs walks each block of the component. If every installed alternative in a block would be removed, it marks the first one kept and recurses into it. Other uninstall components fall through to the refusal branch. So uninstall has two paths that decide what goes: this tick path and the removal driven by COMPONENTS. The rules are meant never to run in repair or uninstall, which is what that log message says.

I'll make both checks refuse modes 1 and 3 again. Then I'll drop the uninstall branch in select_found and delete keep_needs, which only that branch uses. take_dependents stays, because the non-uninstall path probably still needs it. Mandatory and skipped components are simply refused now as well, so they need no special case. I still need to check whether the tree widget calls the rules in uninstall mode, and how it behaves once they do nothing.

On tests, the GUI test that checks tree ticks against rask_removal_items goes. The two scenarios for taking dependents and keeping needs are replaced by one, UninstallModeRulesDoNotAct. Given "-a" and "fix", it leaves "a b" and logs the refusal. The alternative-keeps-dependent case moves to COMPONENTS=a with "chosen", and it should leave just "a".